The latency benchmark that times clicks through to heard result clips builds the quiz window by hand. It creates the scripted dialogs, the random source, a program folder and a TForm1. It maximizes and shows the window, waits for it to be exposed, and reaches straight into form members such as SPanel1–3, playwaitTimer, AskColorED and AVRG. It also sets QUIZ_APPDIR_TEMPLATE itself. Several other benchmarks and tests repeat the same boilerplate. Every change to the window's internals breaks them all at once. This benchmark should start and drive the quiz the same way the others now do, and its figures and exit status should stay as they are.

At present, main() in this benchmark builds the whole fixture itself. It sets QUIZ_APPDIR_TEMPLATE when the variable is empty and creates a testsupport::ProgramFolder, ScriptedDialogs, an unseeded Random and a TForm1. It maximizes and shows the form and prints a message if the window is not exposed. measureClicks takes a TForm1& and reads form.SPanel1..3, form.playwaitTimer and form.AskColorED->text() directly. The folder also serves a second purpose: folder.dataDir() is where leadingSilenceMs reads color1..3, true and false.

The shared quiz window helper in support/quizwindow.h is what the sibling benchmarks and media tests are moving to. It takes a prepare callback, which can set `maximized`, and an optional seed. It offers panel(n), asked(), control<T>(name), `form`, `dialogs` and errors(). I'll use it here as well. measureClicks will take a QuizWindow&. It will find playwaitTimer once, through control<QTimer>("playwaitTimer"), instead of reaching through the form on each run. It will read the asked choice through quiz.asked(). The direct call to playwaitTimerTimer() still goes through quiz.form, because that is the step being timed. The original form was maximized, so I pass a prepare lambda that sets w.maximized = true. I pass no seed, because the old Random was never seeded. The AVRG radio group is reached with control<RadioGroup>("AVRG").

The silence measurement needs its own handling. The ProgramFolder existed before the window, and the lead-silence figures used it before any window was made. I don't want a throwaway program folder only to read shipped clips. Every program folder copies these clips from the app directory template, so I'll read them from testsupport::appDirTemplate() + "/Data/" directly and add a comment saying why. That makes QUIZ_APPDIR_TEMPLATE handling a concern of the support code. The template fallback and the include that provides appDirTemplate() still need checking inside quizwindow.h or testsupport. The local qputenv of QUIZ_APPDIR_TEMPLATE then goes away, as it does in the sibling benchmark. One behaviour changes here: the old code only printed a warning when the window failed to expose, and I should check what the helper does in that case. In an offscreen run it should not matter.

In the medium loop, form.MediaExt() is called four times. I'll read quiz.form->MediaExt() once into `ext` after the runs and reuse it for the figure name, the label and the two printf lines. The extension depends only on AVRG, which is set before the runs, so the value is the same. Error counting stays on quiz.dialogs.count(ScriptedDialogs::Kind::Error). The error text comes from quiz.errors(), which probably wraps dialogs.texts(Kind::Error) the same way the media tests' old errors() did. The exit code is unchanged: 0 only if there are no errors.

Other files move the same way: the second click benchmark with QuizWindow({}, 2), the media tests' Quiz subclass seeded 11, and the soak with the maximized prepare and seed 20240601. That keeps the fixture in one place.

Checking this is mostly a matter of running it. The benchmark should still print the same figure names: recording_path_ms, the two lead-silence figures, the peak RSS figure, click_to_heard_<ext> for both media, and the unheard and late counts. The lead-silence values should match those from a program folder, since the clips are identical. "No question was asked" should not appear. The run should exit 0 when no error dialog is raised.